The listener interface that the core uses to talk to the front end is being reworked to report events (connection, download steps, snapshot and upload steps, a request to save a snapshot) instead of pushing UI state such as button sets, notices and a file chooser. The quiet test listener in this test file still overrides the old callbacks, so it no longer builds. It should match the new interface and still ignore everything except what the test checks.

This test listener overrides every callback of the front-end interface with an empty body or a false answer, apart from what the test watches (it keeps an expected_ count). Because each override carries the override keyword, the old ButtonsChanged, CameraButtonEnabled, ConnectionChanged, PictureReceived, Notice and ChooseSnapshotFile now fail to compile against the reworked interface, and the callbacks the interface gained would leave the class abstract. So I drop the stale overrides and add empty ones for the new callbacks: Connected taking a string, ListDidNotArrive, NothingToDownload, DownloadBegan, PictureArrived with an index, an id and SharedBytes, PictureMissing, LiveViewBegan, the snapshot sequence from SnapshotBegan to SnapshotEnded, UploadSent and UploadEnded, and SaveSnapshotAs in place of the chooser that returned an optional path.

I keep the Confirm callbacks answering false so this listener never agrees to deleting or saving anything. SaveSnapshotAs returns nothing, so an empty body replaces the old empty answer. The signatures must match the interface exactly, which is worth checking against its header. Other fakes of the same interface elsewhere probably need the same update. No new test is needed; the existing tests that use this listener should build and pass unchanged.